Today a program can only be told a directory or an archive to start in. I want the command line to also say how the run starts: a mask (--mask) and a viewer mode (--mode), and a picture to open at once. That picture can be given as the start path or named within the directory or archive. This lets a user go straight to what they asked for instead of starting in the file browser.

Right now Session::create only passes invocation.start_dir to start_in, and Session has nothing to hold what else the command line asked for. The argument parsing is gaining a start request, carrying a mask and a mode, and a picture name. So the session needs a StartRequest member, start, and create must copy invocation.start into it. That copy has to happen before start_in runs. The reason is that enter_start_dir can replace the mask with the picture's DOS name, so the command-line mask must already be in place to be overridden, not written over afterwards. start_in now also takes invocation.picture, so the picture can be looked up inside the directory or archive.

The request belongs to a single run, and it must not leak into the next one. Session::restart resets machine, script, dos and hooks, and it should also reset start to an empty StartRequest. The in-process fuzz runner resets the session the same way, so it needs the same line. Tests should pin down three things. First, --mask and --mode reach s.start. Second, a picture path overrides the mask with its DOS name. Third, a restart leaves start empty.